When a window is bound after its list view already has a selected row, the bound widget shows no selection. List-box selection set beforehand may be affected the same way. The bound widgets should show whatever rows and selection exist at binding time, so pre-populated forms look right.

The ListViewWidget constructor wires the header click to columnClick and the selectionModel's selectionChanged signal to userSelectionChanged. Mirroring is probably driven by later change notifications, so a selection made on the ListView control before binding is never pushed into the Qt selection model. Rows added beforehand seem to reach the model already. The fix is to call mirrorSelection() at the end of the constructor, after the connections. Doing it there means the widget starts in sync without making the control replay its state. I need to check that mirrorSelection plus the already-connected selectionChanged handler does not send a spurious user-selection event back to the control. The list box may need the same treatment, but I still have to look at how it mirrors its index.

The test builds a ListWindow, adds three rows, selects item 2 (one-based, so row 1), adds two box items with list index 1, and only then binds. It checks that the view's model has three rows with exactly one selected row, row 1. It checks that the box has current index row 1, which is also selected.